In the PDF branch of QtSlipPrinter::print, the line that builds the file path from the folder, card number and time stamp is much longer than the lines around it. It should be wrapped to match the file's formatting, without changing how slip files are named.

When slips go to a PDF folder, print names each file from slip.cardNumber and a stamp of the current time. If that name is already taken, it loops and adds -2, -3 and so on until it finds a free path, so no file is ever replaced. All of this is correct. The only problem is that the first path assignment sits on one long line, probably past the column limit the project formats to. The retry line just below it is already wrapped, but this one is not.

I break the line after the equals sign and put the whole QDir(m_pdfFolder).filePath(...) call on an indented continuation line. That is probably what the formatter chooses when the right-hand side fits on one line. Splitting at .filePath, as the loop body does, is not needed here. The path text, the -n suffix loop and the error handling all stay the same, so no test has to change. The existing tests for PDF output should still pass as they are.